The Windows dictionary-patch tests share one fixed folder under the system temp directory. Each run empties whatever it finds there before starting, and nothing removes the folder afterwards. Two runs at once can trample each other. A file left behind by an earlier run or by another program only gets swept up, or fails to get swept up, by luck. These tests also keep their own private file-listing helper, while the other Windows test files have similar ones. I want each test to work in a fresh folder of its own that is gone when the test ends, and the file listing to come from the common test support.

Today SetUp in DictionaryPatchWin32 builds dir_ from GetTempPathA plus a fixed "dictpatch\\" subfolder. It creates that folder if it is missing. It then walks whatever is already there with the local Names helper, clearing the read-only attribute and deleting each entry. Nothing in the fixture removes the folder or its contents when a test finishes. So the state a test starts from depends on what the previous run left, and the cleanup is a best effort: DeleteFileA failures are ignored. Two processes running these tests at once share the same path.

The fix I want is a per-test scratch folder, owned by the fixture. It is created fresh and removed when the fixture is destroyed. The other Windows tests are moving to the same scheme. The identify tests take a ScratchFolder as a member and use scratch_ / "name" for paths and scratch.Dir() for the folder itself. I'll add a const test_support::ScratchFolder scratch_ member to DictionaryPatchWin32 and set dir_ from scratch_.Dir() in SetUp. The hand-written create-and-empty block then goes away. The members are declared with scratch_ before dir_, so the folder exists before SetUp runs, and it lives until the fixture is torn down.

One detail matters here. Some uses of dir_ concatenate a bare file name, as in dir_ + name and dir_ + c.onDisk, so they rely on a trailing backslash. The old code produced one. I need to confirm that Dir() returns the folder with a trailing separator. If it doesn't, the joins break silently and files land beside the folder rather than in it.

I could keep Names and just point it at the new folder. But the wizard tests are dropping their own TempFilesIn and counting loops in favour of test_support::NamesIn, with an optional pattern. The pieces header also loses its FilesIn. So I'll bring NamesIn in with a using-declaration and delete the local Names. Names skipped any entry starting with '.', and NamesIn is probably meant to skip just "." and "..". No test here creates dot-files, so the expectations should not shift.

WriteAll also switches from win_support::WriteBytes to test_support::WriteBytes. The namespace is being renamed across the shared support headers. It still resets attributes first, because earlier steps mark the dictionary read-only. This also matters for teardown. The read-only test restores FILE_ATTRIBUTE_NORMAL at its end, and the ScratchFolder removal probably has to cope with read-only leftovers. That is worth checking, because an ASSERT failing partway through would skip the restore.

For tests, the existing expectations already pin the important things. After a successful rewrite, a fault-injected failure, an in-use file, or a read-only file, the folder holds exactly SLOWNIK.TXT. They now also implicitly check that the scratch folder starts empty, since no prior content can leak in. The spelling-variants test still deletes everything between cases with NamesIn plus DeleteFileA, and that should remain. The fault-injection loop relies on one folder across all its iterations, which is still true within one test. I'll run the suite twice in a row and confirm that no dictpatch-style folder remains in the temp directory afterwards.